The schema integration tests each hand-write the same suite scaffolding: a static TestDatabase created once per suite, loaded with the suite's SQL fixture, and torn down afterwards. That boilerplate is duplicated and easy to get subtly wrong. Suites should share one definition of it.

Today DigestTest is a hand-written ::testing::Test subclass. Its SetUpTestSuite news up a TestDatabase and runs Admin(kFixture), and its TearDownTestSuite deletes it and nulls db_. It also needs an out-of-class definition of the static db_ pointer. CatalogueTest repeats exactly the same pattern. I'm putting that lifecycle into a class template in the shared test-database header, parameterised on the fixture SQL as a const char* non-type template argument. kFixture is a namespace-scope array, so it qualifies. An inline static member removes the separate definition.

DigestTest adds no members of its own, so a plain alias to DatabaseSuite<kFixture> is enough. CatalogueTest still derives from the template because it keeps a Reader() helper. Each instantiation gets its own static db_, because each suite passes its own kFixture, which lives in an anonymous namespace. The header now needs gtest included. Nothing changes in behaviour, so the existing digest tests running unchanged against the shared db_ are what checks this refactor.